Loading a custom skill collection from XML can crash. If a handler told of a newly added item frees that item, or frees the whole collection, the load loop still calls FromXml on the freed item. Loading should stop cleanly in that case and never touch a freed item.

Right now TQuorvelCustomSkillCollection::FromXml calls Add() for each child node, casts the result to TQuorvelCustomSkillEntity and calls FromXml on it in one expression. The collection header says Add returns null when a cnAdded handler freed the new item. The chain ignores that and calls FromXml through a null pointer. The handler may also have freed the collection itself. In that case going on to the next child would use a dead collection, so the loop has to end, not skip. I split the expression so the result of Add is held in a local. If it is null I return at once, and otherwise I call FromXml on it.

I am not switching this spot to the new New<T> helper. It builds an item class through AddMade, while this code goes through the collection's own Add, and I only need the null check here. The inventory item loaders get the same guard. A test should use a cnAdded handler that frees the item, and another that frees the collection, and check that loading stops with no use of the freed memory.